The outline editor has no undo or redo. Renaming a node, typing in a node's text, and cutting, copying or pasting subtrees all change the document, but none of these can be taken back. Users need undo and redo in the edit menu, with the usual shortcuts, covering tree and text edits. Each step should update the tree view correctly, as if the user had made the edit by hand.

The model class currently funnels structural changes through InsertNode, RemoveNode and MoveNode so that the view sees them. Renames only happen through setData, and setData signals nodeRenamed with just the node, which means the old name is already lost by the time the window records anything. A history needs both names. So setData should save the old name before SetName, and the signal should carry it. The window's handler can then skip recording when the name did not change, because the signal also fires for confirmed edits that changed nothing.

Replaying history also needs two operations that do not come from a view edit. The first is a rename that emits dataChanged for Display and Edit roles. The second is reinserting a removed subtree as one row. InsertSubtree clamps the row to ChildCount and wraps BuildSubtree in beginInsertRows/endInsertRows, so the view gets a single insertion instead of one per descendant. I still need to check that BuildSubtree clamps the index in the same way. Tests should check that an undone remove brings back the exact subtree at the original position, and that inserting at an index past the end appends it. They should also check that an undo or redo rename updates the display, and that a no-op rename adds no history step.